When someone hands in a spreadsheet workbook (Excel .xlsx, LibreOffice .ods, or flat .fods), the refusal only lists the supported kinds. They aren't told that their own spreadsheet program can save the file as CSV, which the app does read. Such files should get that hint. Other unsupported files, like .key, should keep today's message.

Today LocalFileIntake::finished builds the unsupported message inline from the display name: "Can't review <name> — supported: PDF, CSV, text, and images." Every unreadable kind gets the same text. A workbook is a special case, because the user already has a program that can turn it into CSV. I want to move this text into intake_texts, next to noMetrics, as a function that takes the path. It has to look at the file's extension, not just the name string. It keeps the existing sentence and appends "Save it as CSV UTF-8 in your spreadsheet program and hand it in again." only when the file is a spreadsheet workbook.

The workbook check belongs beside evidenceFileKind as isSpreadsheetWorkbook. It should match extensions without regard to case, so Bericht.ODS counts. It must include .fods, which is XML and could otherwise look like text. The tests should pin the exact combined strings for .xlsx, .ODS and .fods. They should also check that .key and an extensionless file keep the plain message, and update the batch and window expectations that use sheet.xlsx and notes.xlsx.